The window still holds back a number of commands as if their dialogs or panes were yet to come. "Tag window", "Editor window", "Rename files window", "Tags by filenames window", "Apply", "Patterns prompt" and "Tag window 2–4" stay greyed out while their pane is empty, even though those panes now exist. The tag properties views and the batch editor's rows also have no context menus of their own. The commands should simply work once their needs are met, and those two places should get right-click menus drawn from the same command table as the rest of the window.

Today each CommandRecord carries a `waiting` flag and a `pane` name. CommandEnabled turns an item off when it is waiting. A separate waiting-items module also holds an id off while the pane it names in PaneNames.h is not marked filled. The record builder has `waits()` and `onPane(...)` for this, and the Processor commands, Apply, Patterns prompt and Tag windows 2–4 all use `onPane`. That was scaffolding for panes that were not built yet. The frame now builds the tool notebook, the patterns prompt and the tag windows 2–4 as real panes, so the scaffolding only greys out working commands. I will drop both fields, the builder methods and the includes of PaneNames.h and WaitingItems.h. CommandEnabled then means only "every need met". Whatever else reads `waiting`, `pane` or IsWaitingItem in the routing and the item tables still needs a look, and so does whether WaitingItems can be deleted outright.

The panes want context menus. I could hand-build wxMenus in each pane, but the window's rule is that the command table is the one place for labels, images and placements. So I will add TagPaneMenuLayout and BatchEditorMenuLayout next to the grid's layouts, reusing MenuEntry. Each pane also needs to know which ids its menu offers. The batch editor takes the case commands through a submenu but not the space commands, so a flat scan of the top level is not enough. I will add LayoutHolds, which walks the entries and recurses into Submenu entries. Panes can then route an Edit command only when their layout holds it, which fits the frame's new rule of sending Edit commands to the first focused pane that takes them.

While there, I will correct the Check comment: a check item starts checked only when `value` is 1, not always. The header's opening comment should name the panes' menus and stop mentioning the waiting items.

For tests, the existing one-record-per-placed-item test should also cover the two new layouts, so every item they place has a record. The waiting-pane test goes away. A new test should pin LayoutHolds: it must find an item reached through a submenu (CapitalizeWords in the batch editor), a top-level item (Copy), and an item in the tag pane's menu (DeleteId3v1Tag). It must reject ids the layout leaves out (TrimEnd for the batch editor, RowNumber for the tag pane).